The sources no longer follow the project's agreed formatting. Some lines run well past the column limit, for example the constructor lines that build the PSD conversion and the import pipeline, the "no such file" error message and the MakeSizes signature. Short `if` bodies and tiny functions such as LongerSide sit on one line with their condition or signature. The same drift appears in the headers, the CLI user interface, the square-icon code and the batch tests. Please bring all of it back in line with the style so that diffs stay readable and formatter checks come back clean. Nothing about behaviour should change.

Right now this file builds its members in the CBatchSession constructor, checks inputs and reports problems in Import, and picks a source page per size in SourceFor and MakeSizes. Edit applies the edit steps to every image. The logic is fine. The layout is the problem. Several statements run past the line width: the make_unique calls for CPsdConversion and CImportPipeline, the stream that writes "not a file" or "no such file", the failedReason message, and the MakeSizes parameter list. Many guards keep their body on the same line, such as `if (outcome.stopped) ok = false;`, `if (best) return best;` and `if (!source) break;`. LongerSide is a whole function written on one line.

These are exactly the shapes the style now rules out: a narrower column limit, and no short `if` statements or short function bodies on a single line. The other files probably have the same mismatch because the style is applied project-wide, not because of anything special in this file. So I treat this as one sweep across the project, not a local touch-up. The CImportPipeline and CPsdConversion constructor declarations, the CCliUserInterface::MessageBox signature and return expression, Premultiplied and Unpremultiply in the square-icon code, and the test fixture's Run, SaveThreePageIcon and pixel loops all need the same treatment.

I will run the project's formatter over the tree rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. It also means the break points are the tool's choice. It breaks after the `=` for the two make_unique assignments, before the `<<` that starts the ternary in the stream messages, after the first parameter in MakeSizes, and after the `||` in the square-creation check. I will accept those breaks and not fight for different ones.

There are a few spots to check by eye afterwards. The trailing comment "// named twice" has to stay with its `continue` once that moves to its own line, so the note still explains the skip. Two test comments get wrapped mid-sentence ("the others black", "the 48x48 grown"). That is harmless, but I will reread them so they still read sensibly. The long shell command string in Run is split between concatenated pieces. I need to confirm that no string literal is broken inside itself and that the quoting around the program path and work folder comes out character for character the same. The same care applies to the loop bodies in SaveThreePageIcon and the wide-image fill. Each now sits on its own line under a `for` without braces, so I will confirm each `for` still governs only the statement it did before.

Nothing else should need to change. No identifiers, signatures or semantics move. The error texts written to std::cerr ("velmora-cli: ", "cannot be imported" and so on) keep exactly the same words and order. Code or scripts that match on those messages are therefore unaffected. Include order and namespaces stay as they are.

For verification, the existing batch tests should pass untouched. SizesAreMadeFromTheNearestPageCentredOnTransparency exercises SourceFor and MakeSizes, and ExportNamesFilesAfterTheirSourceAndReplacesNothing covers export naming. Any failure there would point to a mis-wrapped statement, not intended behaviour. To keep this from regressing, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down better than any unit test could.